When a second cut is refused because another job already holds the lock on the same output names, the message always claims that this very file is already being cut. That is wrong when a different file, such as film.mkv next to film.avi, would produce the same piece names. It also leaves out the batch file the job writes. The user needs to learn which file is really being cut, and that they can wait or rename their file.

Right now alreadyCutting takes only the plan and the folder. It always says "Für diese Datei läuft bereits ein Zerlegen", names the pieces from plan.pieceFileName(1) onward, and asks the user to wait. The lock is keyed on the output names, not on the source. So film.mkv with the same stem as a running film.avi gets the same refusal, and that text is false. I want the lock holder to leave a note naming its target, and I want the refused job to read that note and pass it in as holdersTarget. The folder side gains lock(key, note) and lockNote(key). The refused job then compares holdersTarget with plan.target through medium.sameName, not with plain string equality, because a case-insensitive medium like an exFAT stick treats Film.avi and film.avi as one name.

There are three outcomes. If the names are the same, the old wording stays, but it now also mentions the batch file plan.scriptFileName(). If the note is empty, because the lock file could not be written or read, I can only say that another cut writes these outputs. If the names differ, I name the holder's file, explain that the pieces of plan.target would get the same names, and suggest waiting or renaming. The shared outputs phrase should be built once so all three stay consistent. Tests should pin the same-file prefix, the different-file prefix with „film.avi“, and the exFAT case-folded holder „Film.avi“. The header comment needs to document that an empty holdersTarget means the holder is unknown.